When the main window opens the scan window from one of its commands, the scan window is supposed to refresh its scan on being shown, but it does not. Files that changed on disk in the meantime are not reflected, so the status bar and tree can be stale. Showing the window by program should always refresh it, while drops made during a busy main command should still be refused.

Today TScanFrm::showEvent, for a non-spontaneous show, wraps session_->RefreshScan() in Run. As I understand it, Run goes through the action dispatcher and is refused while that dispatcher is busy. The scan window can share the main window's dispatcher, and the main window opens it from inside one of its own commands. That command has already set the busy flag, so the Run in showEvent is turned away and the refresh never happens. The busy guard is right for user actions such as drops, which must not overlap a running main command. It is wrong for this refresh, which belongs to the command that is already running. So I will have showEvent call the refresh directly instead of routing it through Run, and keep the spontaneous check so that un-minimising does not trigger a rescan. I will not drop the guard from Run itself.

The test builds a TScanFrm that shares a TActionDispatcher standing in for the main one. It drops the typical set and deletes dkong.zip on disk. It then shows the window inside mainDispatcher.Run and expects status panel 0 to read "2 files(s)", which proves the refresh ran. Then it recreates dkong.zip and drops it, also inside a busy Run. It checks that the tree still has 4 entries, so that drops during a busy main command stay refused.